When a container's header records the wrong page count, whether stale or simply invalid (even negative), the container cannot be opened at all. A salvage or repair should still be able to open it, work out the real page count from the file itself, and recover every file inside. A normal open should keep refusing the damaged header.

Right now LoadHeader reads the header and goes straight to CheckGeometry. So a page count smaller than the data really on disk, or a negative one, makes the open fail. Salvage opens fail the same way, because nothing distinguishes them from ordinary opens at that point. CheckPassword also builds its own TPageFileManager before the file system constructs the real one, so it rejects the file first. The purpose therefore has to reach both places: TPageFileManager takes a TOpenPurpose and keeps it, CheckPassword passes it on, TSingleFileSystem::Construct hands over FPurpose, and the CLI's repair path asks for Salvage.

In salvage mode only, I recompute the count from the stream size, rounded up to whole pages, before the geometry check. The count can only grow, and only up to INT32_MAX, and the change stays in memory. I skip this when the page size is outside its valid range, so CheckGeometry still refuses that case. I would not trust the header's count and clamp it, since a stale count loses data. The test sets the count to 3 and to -100 on fresh copies. A normal open must throw. A salvage open plus Repair must bring back all four files.